The integer-list conversion in our Python bindings rejects anything that is not a strict Python int, so numpy integers and other objects that define __index__ raise a TypeError. Lists of such values should be accepted the same way a single integer argument is, and 64-bit range errors should still be reported.

Right now to_i64_list rejects a str with the TypeError that to_str_list raises. For every other sequence it fetches each item, checks it with PyLong_Check, and calls type_mismatch with "int" for anything that is not an exact int or int subclass. Only then does it run PyLong_AsLongLong, so an overflow comes back as the interpreter's OverflowError. Because of that check, numpy.int64 and other __index__-capable objects fail here even though they are real integers. I plan to delegate each item to the existing to_i64 helper, which I expect already does __index__-aware conversion for scalar arguments. That keeps list and scalar behaviour the same and avoids a second copy of the conversion logic. I need to confirm that to_i64 returns std::optional<std::int64_t>, raises TypeError for floats and other non-index objects, and still raises OverflowError beyond 64 bits.

The str rejection and the per-item error propagation stay as they are. Tests should cover a list of numpy ints, a custom object that defines __index__, floats rejected with TypeError, an out-of-range value raising OverflowError, and a str still rejected. The comment above the function needs updating to match.